Every test step in the station builds its own result: it sets the level in EL by hand and assembles the Msg text with its own little helpers, each with its own buffer size and bound. In the serial-number and Ethernet-MAC steps, some passing paths leave EL untouched, so their outcome depends on what was there before. I want these two steps to report their results the same way the rest of the steps do. The messages, levels and return values the operator and the server see should stay as they are, and passing paths should clearly record a pass.

Right now StepSerialNumber and StepEthernetMac write context->EL directly and then fill context->Msg. They do that through CopyText, or through two local helpers. SetMessageWithU64 formats a number into a 256-byte buffer and appends it after the text, and SetMessageWithMac formats the MAC with FormatMacText and appends that. The "Failed to write SN (" path builds its message by hand in a separate 256-byte buffer. Other step files carry their own versions of the same thing, such as SetTextAndNumber, Fail and AssociationFailed. Those are moving to shared calls: StepFailed, StepFailedWith, StepPassed, StepPassedWith, and StepEndedWith when a level has to be named explicitly. This file should use the same calls, and its private helpers should go.

The real inconsistency is in the passing paths. When the MAC is already programmed ("MAC: "), when the MAC has just been written ("MAC Written: "), and when the device already has its own serial (the " 6" path), the code sets Msg but never sets EL. StepPassedWith replaces an explicit kLevelPassed assignment in the accuracy step, so it probably sets the level to passed. That means these paths will now record a pass explicitly instead of inheriting whatever EL held. I consider that a fix, but it is the one behavioural difference, so I want a test to pin it down.

The return values need care. Judging by the old Fail helper, the shared failure helpers probably return 1, and other steps return their result directly. These two steps always return 0 and carry their verdict only in EL. So on failure and warning paths I call the helper and then still return 0 explicitly. I only write `return StepPassedWith(...)` where the old code returned 0 after a pass, which assumes the pass helper returns 0; that is worth a quick look at its definition. I will also add a line to the file header saying both steps return 0 and leave their result in EL, so nobody later turns those into `return StepFailed(...)`.

Formatting moves from a fixed helper signature to a format string and arguments. The old helper took a uint64_t, so a 32-bit serial widened silently. With "%" PRIu64 I have to pass uint64_t(deviceSerial) and uint64_t(newSerial) explicitly, or the varargs formatting reads the wrong width. reply is already uint64_t. For the MAC, I considered keeping a helper that formats it, but passing "%s" with the text fits the shared calls better. A small MacText struct that formats in its constructor keeps each call to one line. The temporary lives until the end of the full expression, so its buffer stays valid while the helper copies it. The message texts should stay exactly as they are, including "Power cycle the Q5 and try again. 2" and the closing ")" that comes from the "%u)" format.

I am not sure which bound the shared helpers apply to Msg. This file used kMsgTextBound for both copying and appending, while other files appended up to kMsgSize. I still need to check the helper so that long messages are cut off where they were before.

Tests should cover every branch of both steps, checking the EL level, the exact Msg text and the return value of 0. That means the mismatched flash serial, the own serial, the non-default device serial, the default serial without the assign mode as a warning, the missing report mode, a server reply outside kSerialNewLowest to kSerialNewHighest, a flash write failure and a new serial. For the MAC it means an own MAC, a bad MAC, the default MAC as a warning, the missing report mode, a server failure, a write failure and a MAC written. The test should especially confirm that the already-programmed and newly-written paths now leave EL at the passed level even when it started out as something else.